The clear-data form refreshes the requisites through a global data-module pointer, and it silently skips the refresh when that global is null. The form should refresh the requisites of the data module it was given, so no hidden global is needed and the refresh happens every time.

Today the clear form's action runs the stored procedure for the chosen kind and then checks the global `Dm`. If `Dm` is set, it calls `qS_OFFIC.fullRefresh()`. The form already takes its `TQorDm` and `TMainForm` as references, so this one lookup through a global is the odd part. The main window is moving the same way: it takes its data modules in its constructor, and the global `MainForm` is going away. I want the form to receive a `TDm&` next to the others, keep it in a member, and refresh through that reference with no null check.

With a reference there is no "missing module" case left inside the form. The caller has to supply one. So every place that builds `TZZ_ClearForm` needs the extra argument, and I still have to look those up. A test should check two things: after a clearing, `qS_OFFIC` is re-read from the module that was passed in, and the form builds and works without any global data module set.